The number check used for coordinates and similar text fields is looser than its description. It accepts "12." and ".5", and it accepts text that ends in a line break. Such input should be refused: a number is digits, optionally a point followed by more digits, optionally an exponent, and nothing after it. The distance calculation should also take its square root plainly.

`toNumber` first checks the text against a pattern and only then converts it. The pattern has two gaps. Its alternation `\d+(\.\d*)?|\.\d+` lets a bare trailing point ("12.") and a missing integer part (".5", "-.5") through. It is anchored with `^` and `$`, and in `QRegularExpression` `$` also matches just before a final newline, so "12\n" passes too. I'll make the fraction `\.\d+` after required digits and anchor with `\A` and `\z`, so nothing may follow, not even a line break. Leading spaces and a sign stay allowed. Trailing spaces are still refused. "1.e5" now fails, and "1.5e3" still passes. A test should pin all of these cases.

In `CoordDistanceKm`, `std::pow(x*x + y*y, 0.5)` is just a square root. `std::sqrt` says so directly and is the exact operation. The result should stay essentially the same, so the existing distance tests should keep their values, and only a tolerance check is needed.